The command-line clear-links command is only a stub. It prints "this command is being built" and exits with an error. It should remove previously added links from the given folder and print how many changed, so scripted users get the same result as the GUI.

Today RunClearLinks writes a placeholder message to context.err and returns ExitError no matter what the argument is. The link-clearing logic probably already lives in the generate code, behind the GUI. What is missing is the wiring from the CLI argument to that logic. I want to reuse ClearPreviouslyAddedLinks directly rather than reimplement it, so both front ends behave the same. An AppState built from context.ui supplies the localized strings, so the error for a bad folder is the same message the GUI shows (strings[143] with InsertName).

For the folder, I make the argument absolute, normalize it lexically and add a trailing separator. That should match what the clearing routine probably expects. If std::filesystem::absolute fails or the directory doesn't exist, I report through context.ui.ShowMessage with MessageIcon::Error and return ExitError. The routine takes a stop flag, but the CLI has no Stop button, so I pass a const false. On success I print the count to context.out and return ExitDone.

Tests should pin down a few things. A nonexistent path gives ExitError and the error message. A relative path resolves correctly. A folder with added links reports the right count on stdout.